A cut-short download is currently kept under the report's real name whenever that name is free, so a fragment looks exactly like a finished report. Where an earlier file holds the name, the fragment is thrown away. A finished report whose bytes match an existing file counts as saved even if that file was never synced. A file that cannot be dated, or a crowded folder, stops the earlier file from being kept aside. When saving fails, the caller is not told why. Fragments should be kept under a name no complete report can take, and failures should carry a readable cause.

Today `KeepCutReport` tries to rename the temporary file straight onto `file->name`. If that works, a partial report sits under the name a complete one would have, and nothing tells it apart. A later complete download then finds it as an "earlier file" and moves it aside as if it were a real report. If the name is taken, the rename fails and the fragment is removed, so what arrived is lost. The byte count passed to `ReportLeftIncomplete` is `file->bytes`, which counts what was handed to `fwrite`, not what reached the disk. I want a fragment renamed to NAME.INCOMPLETE.TXT, then NAME.INCOMPLETE-2.TXT and so on. A report's file name holds one full stop, so no report can ever collide with that name. I also want the size read from the open file's descriptor, before it is closed, through a new `SizeOfFile` seam, falling back to the counted bytes. When nothing reached the disk, nothing is kept, and the event reports "nothing".

`KeepEarlierFileAside` already builds exactly that kind of name with its numbering loop, using a stamp instead of a mark. Rather than write a second loop, I pull the loop out into one helper that takes the mark. That helper also fixes two weaknesses of the current loop. First, it stops after 99 attempts, which a busy folder could exhaust, so I raise the limit far beyond what a folder holds. Second, it treats every rename failure as "name taken". In the new loop, a failed rename is retried with the next number only if the name turns out to be occupied afterwards, meaning another process won the race. Any other failure ends the loop with the reason recorded. An earlier file whose modification time cannot be read no longer blocks the report either: it gets the stamp "undated", which is still a name no report can take.

The same-bytes shortcut in `CloseReportFile` worries me. An identical file under the report's name may be a fresh cp or the leftover of a run whose sync failed, so its bytes may only be in memory. I split the comparison into `CompareWithEarlierFile`, which returns one of three results: other bytes, same bytes and synced, or same bytes but the sync failed. It calls `SyncFile` on the earlier file when the bytes match. The sync-failed result removes the temporary copy and returns 0, without claiming the report was saved. `HoldsTheSameBytes` now receives the open earlier stream, so the caller can sync it before closing it.

Callers currently get only 0 or null, with no idea what went wrong. I add a failure text, cleared in `PrepareReportFolder` and `OpenReportFile`, filled as "name: what: reason" using `DescribeLastFailure` from the seam, and exposed through `ReportFileFailure`. The reason must be captured right after the call that failed, before any cleanup call overwrites errno. Only the first failure is recorded, because a fragment that cannot be kept is a consequence of the real cause. Names held by folders, pipes or devices get their own wording, since no system error exists for them.

The folder lock also changes. Where flock is unsupported, the POSIX side now falls back to an exclusive lock file and can report that it is already present. So I keep the last `FolderLock` result instead of a single boolean. `ReportFolderInUse` covers both IN_USE and LOCK_FILE_PRESENT, and a separate query tells the caller that a lock file was found, probably so the caller can word its message differently. `CloseCutReportFile` should also flush and sync the fragment before closing it, because the fragment is all that arrived.

Tests should cover the following. A cut report with no bytes leaves nothing behind. A partial one becomes R-R001.INCOMPLETE.TXT and the event names that file with its byte count. An earlier file of the report's name stays untouched beside the fragment. A second fragment gets the -2 suffix. For identical bytes, a counting seam should show two file syncs, one for the new copy and one for the earlier file. When the second sync is refused, the call returns 0, the folder is unchanged, and `ReportFileFailure` starts with the file name.